The flow picture never draws the jet contour zones. The contour routines exist, but nothing hands them to the picture form, so the zones stay blank. The outlet's horizontal and vertical jet contours should be computed and drawn for the record being viewed.

Right now the Forms constructor wires up form2, form3 and form4, but it leaves form4's contourRoutine unset. A comment there says the zones stay undrawn until the routines are linked in. computeContours takes a ContourRoutine, the std::function from a ContourRequest to an error code and a Contour. What's missing is a routine built from HorizontalJetContour and VerticalJetContour. I'll declare jetContours next to ContourRoutine in this header. That is why it needs frame/dialogs.h, since VerticalJetContour takes a Dialogs&. The constructor then assigns form4->contourRoutine = jetContours(state.record, dialogs).

The lambda captures the record by reference, not by copy. The reason is that the routine must read whatever outlet the record holds when it runs, and a copy would freeze the outlet from construction time. So state.record and dialogs have to outlive form4, which is probably true, since Forms holds state and takes dialogs by reference from its caller. A monostate request returns 0. That should still give an empty zone, provided computeContours handles monostate itself, and I need to confirm it does. Tests should pin down three things: dispatch by variant alternative, that a change to rec.outlet after building the routine is picked up, and that a monostate request yields 0 with an empty zone.